Saving a level that shipped with the game does not overwrite it. The editor asks whether to save a copy among the player's own levels and then opens a save dialog. That dialog does not offer what the player just agreed to: the own-levels folder with the level's current file name. The player has to find the folder and type the name again. The dialog should open there with that name ready, even if the folder does not exist yet. Separately, the status message shown after an outside program changes the open level is too long and should be shorter.

In `saveTo`, a shipped level's path leads to `askOwnLevelsInstead` with the file name. If the player agrees, `chooseFile` runs with the title "Level speichern unter (Eigene Levels)", and `saveTo` then calls itself with the chosen path. The starting point of that dialog probably comes from `suggestedPath(true)`. For a shipped path that function skips the document's own path, because `forSaving && isShippedLevel(path)` holds, and falls through to the branch for new levels. That branch probably suggests the player's folder, but it knows nothing of the name the player was just asked about. The offer and the dialog do not match.

I will keep the name being offered in a member, `m_ownLevelsOffered`. I set it right before `chooseFile` and clear it right after. While it is set, `suggestedPath(true)` returns that name inside `playerLevelsFolder()`. It first calls `QDir().mkpath` so the dialog can open in a folder that exists. A first-time player has no own-levels folder yet.

I could give `chooseFile` an explicit start path instead, but it probably reaches `suggestedPath` through a shared route, and passing the name through would change its signature for every caller. A short-lived member keeps the change inside this one flow. The check also sits ahead of the normal rules, so nothing else about `suggestedPath` changes when the member is empty. That also covers opening (`forSaving` false), which never sees the offered name.

On edge cases: the member is cleared before the recursive `saveTo(ownPath)`. If the player picks another shipped file in the dialog, the offer is asked again with that file's own name, and the old name does not linger. If the dialog is cancelled, `ownPath` is empty and the member is already cleared, so a later Save As behaves as before. Only the file name is kept, never the shipped folder, so the suggestion cannot point back among the game's levels.

The reload message in `fileChangedOutside` is too long, so I shorten it to "…von anderem Programm geändert, neu geladen; Strg+Z holt Ihre Fassung zurück." It keeps the same 15000 display time. A few long statements are only rewrapped, with no change in behaviour. The window code is also moving to the game's own `LevelFileDialog`, so the dialog folder a test can read should be this suggestion. A test should open a shipped level, make a change, save, and accept the own-levels offer. It should catch the file dialog and check two things: the dialog's directory is the player's levels folder, which must exist afterwards, and the suggested name is the shipped file's name. A second step should check that a later Save As no longer gets that forced suggestion.